When a skin change reconnects the keyboard, the layer pages stay open. But the read after connecting brings only the default layers. So a trigger-layer or function-layer page that was showing another layer ends up with nothing to draw, or has no source for that layer. Each page should show its layer again, freshly read from the keyboard.

Today the tlayer page has no hook of its own for the end of the initial read. Its neighbour, the flayer page, only redraws the editor in initial_read_finished. When the page outlives a reconnection and cur_tlayer_ is not a default layer, layer_known() is false. Nothing asks the keyboard for that layer, so the page stays without it. Sending read_tlayer straight from initial_read_finished is tempting. But the main form may still be busy at that moment, and a command sent then could collide with whatever is in flight.

So I record the need in read_wanted_ when the read finishes, and send the command only on the new link_idle notification. The main form posts that notification once nothing is busy and the link is up. I check layer_known() again before sending, because the record may have arrived in the meantime. I clear the flag first so the read is asked for only once. The flayer page needs the same handling. A test should switch skins while pages show tlayer 2 and flayer 3. It should then check that both are received again and shown, with no messages.